In the calculation wizard, a number outside a field's allowed range is handled badly. Typing "15" for pH, or a bad dissolved-oxygen value, brings the old value back, so the user loses what they typed and cannot simply correct it. On the totals page, a total above 100 is dropped silently and the rows scroll on to other components. On the redox page, a Log PO2 above 0 does not stop OK from closing the wizard. A refused entry should stay in the field and be reported, and the wizard should not scroll past it or close until it is corrected.

Right now each wizard field checks its own range and, when it refuses a value, puts back the last value it accepted. The pH field goes back to "8.30" after "15" is typed, and the DO field goes back to "8.00" after each bad case. On the totals page, TotalsWizardWindow::Capture copies a row's value into values_ only when fields_[row]->InRange(value). So "150" typed into a row is ignored, ScrollTo moves first_ anyway, and ShowRows then writes the old stored value over the field. The user gets no message, and the typed text is gone. CMD_ACCEPT calls Accept and Close with no check, so an out-of-range Log PO2 is dropped and the wizard closes as if nothing were wrong.

The root cause is that refusing a value and reporting it happen in two places, and neither keeps the typed text. I want a single rule. A field that refuses a value reports it and keeps the text so the user can fix it. Anything that would move away from that text first checks every field in the window and stops if one fails. The new include of kit/FieldCheck.h points to a shared kit::CheckFields(window) for that check. I would call it from the two places that can lose a value: scrolling the totals rows, and OK.

In ScrollTo, a failed check has to put the scroll bar back. The scroll bar has already moved when the event arrives, so I set scroll.current back to first_ and Refresh it, then return without calling Capture. Once scrolling is gated, Capture no longer needs its InRange filter and can store every field's Value(), because it only runs after the fields are known to be valid. That is simpler than keeping a second range test that could drift from the field's own.

For OK, CalculationWizardWindow::Event returns 0 from CMD_ACCEPT when the check fails. Accept and Close then never run, the wizard stays open, and the tableau logic behind it is not touched.

The messages must name the field. On the totals page the rows are reused for different components, so ShowRows has to set each field's name as well as its prompt, as "Total C (M) of " plus the component name. The report for a row then reads like "Total C (M) of Ca(2+) takes a number from 0.0 to 100.0; \"150\" is not one." An edge case is the redox DO field after the partial-pressure box switches it off. It should then show its stored value, "8.00", again and not keep the refused text. Otherwise the next check would complain about a field the user can no longer edit.

The tests should pin down this behaviour. On the totals page, typing "150" gives one report, the field keeps "150", and scrolling to the bottom gives a second report with the exact text above while FirstVisible stays 0. After "0" is typed, scrolling reaches row 1. On the pH page, the field keeps "15" while the total CO3 is unchanged. In each DO case, the field keeps the typed text. On the redox page, "0.5" for Log PO2 is reported on Enter and again on OK, with "Log PO2 takes a number of 0 or less; \"0.5\" is not one." The wizard stays open, and after "0" is typed it closes and stores O2 (g) as fixed with logK -83.12. Each step needs two ERA_OK answers scripted for the two reports.